In the graphics library's picture selector, the marked picture goes wrong once the folder changes under it. When a new picture is saved, the list shifts but the mark stays on the old cell, and when the chosen picture is deleted, Edit still points at a file that no longer exists. The mark should follow the chosen picture by name and vanish when it goes, a new category or project, and should only appear in drag mode, where Edit applies. Long file names also run into their neighbours' labels and should be shrunk to fit.

Today ProgCentreSelector keeps its own selectedIndex_ and selectedPath_. A press stores top() plus the cell and that cell's path. ShowCategory clears them when the category differs, and so does Reset. Nothing touches them on a rescan, though. When a picture sorts in ahead of the chosen one, selectedIndex_ still names the old position, so paintEvent lights the wrong cell, while selectedPath_ still names the right file. When the chosen picture is deleted, selectedPath_ keeps pointing at it, so Edit would try to open a missing file.

The list lives in LibrarySelector. SetPictures replaces pictures_ on every rescan, so that is the one place that can re-find the chosen name. I will move the selection there: a selectedName_ and a selectedIndex_, with Select(cell), ClearSelection(), selectedIndex() and SelectedPath(). SetPictures looks the name up in the new list and either moves the index or clears the selection. I could have the widget re-derive the index from selectedPath_ after each LoadPage, but the widget only sees the current page through CellName, so it could not find a picture that has scrolled off the page. Keeping the logic in LibrarySelector also makes it testable without a widget. The category check and the clearing on Reset move into LibrarySelector::ShowCategory and Reset. The widget's ClearSelection just delegates and repaints, and selectedPath() returns by value from SelectedPath(). The widget's selectedIndex() accessor goes away, so any callers of it need a look.

There are some edge cases. Select on an empty cell leaves the index at -1 rather than pointing past the list. SelectedPath answers an empty string whenever the index is negative, so a cleared selection never yields a path. Showing the same category again keeps the selection, and only a real change clears it. The lookup runs on the whole list before the existing clamp of top_, so a selection that is off the current page still survives. Names within one folder are probably unique, so taking the first match from std::find is good enough.

In paintEvent the persistent mark now shows only when dragMode_ is set and no cell is pressed, since Edit is only enabled in drag mode. The old highlight was a 2-pixel pen drawn a pixel outside the frame. I will replace it with a translucent Highlight tint (alpha 60) inside the frame plus a 1-pixel Highlight outline on the frame itself, so the mark stays inside the cell's own box.

For labels, a fixed 15-pixel Arial lets long names spill over. A helper picks the size per label, stepping down from 15 until horizontalAdvance fits within kSide + 4, and stops at 9 regardless of width. The text rectangle becomes LabelBox adjusted by 3 on each side and 4 pixels taller, probably to leave room for descenders. Separately, the library window's caption should drop to regular weight when the bold title does not fit the narrow window.

A test should pin down the selection behaviour on LibrarySelector directly. Select the second of two pictures, then set a list with a new name sorted in front, and expect the index to move to 2 and the path to stay on that picture. Then remove the picture and expect index -1 and an empty path. Finally select again, switch category, and expect the path to be empty.